The device-memory estimate that `quill check` reports, both in its summary and in its JSON, undercounts what the player will actually ask of the GPU. Two things are left out. First, the player makes objects of its own before any record's: the sound texture, and the loading screen's logo and its target. Second, a model with sparse accessors has those accessors' values copied, and the copies are never counted. The estimate should include both. As it stands, a document can look like it fits the device when it does not.

Today `device_memory` adds up five parts: text textures, images, model glTF buffers, shadow targets and render targets. `DeviceMemory::total` sums those, and `describe` prints them. Each model contributes only its images and its raw `gltf.buffers`. A sparse accessor with no buffer view, or one with substitutions, is probably expanded into a fresh copy when the model is laid out for upload. That copy goes to the device as well, so a tiny glTF can claim hundreds of MiB without the check showing any of it. The player's own objects are also missing: the sound texture, the loading logo and a screen-sized target. They exist no matter what the records contain.

I would rather reuse the layout code the player already runs, `build_model_layout(model->gltf).copied_buffers`, than recompute sparse sizes here. That way the count cannot drift from what the loader really copies. I add those copies to `model_buffers`, because to the device they are model data too. The player's own objects get a new field, `player_own`. It comes from `SpectrumState::width/height` and `loader_logo_side`, at four bytes a texel, plus one `target` at the render size. I put it in `total`, in `describe`, and in the check's JSON so scripts can see it. The header's example summary and the opening comment need updating to match.

The test adds a sparse strip model and expects the 27 substituted positions at 12 bytes each to be counted. It also expects the second image, and `player_own` computed as the sound texture plus the 512-square logo plus one target. That pins both additions to exact byte counts.